When the KiCad netlist is written, any pin whose part reference is empty or not among the known parts gets dropped without a word. The user never learns that a connection disappeared from the output. Each such dropped pin should be reported, naming the part reference and pin, so the user can find and fix the source data.

Today `writeKicadNetlist` walks the node records and skips any node whose reference is empty or fails `referenceSetHas`. Nothing records the skip, so the written nets quietly lose pins. The rest of the project is moving to a shared loss log: readers and the table builders call `noteLoss` for cut fields and capacity overflows. This writer should report the same way, not get its own warning path. I'll add a `LOSS_PIN_WITHOUT_PART` kind and note the reference and pin joined by '.', the same example form the capacity loss for nodes uses in `addNode`.

When the reference is empty, the example is just ".pin". That is still useful and needs no special case. The skip itself stays as it is, so the output nets do not change. I need to include `netlist/losses.h` here and add the new kind to that header.

A test should give a node with an unknown reference and one with an empty reference. It should check that both are noted with the expected example text and that neither appears in any net.